VarnoKestrane.app's program lists start administrator-configured programs at five points of every check. When one check runs inside another, the nested check must not disturb the enclosing check's list, and each check must keep starting its own lines until it ends. The result of starting a program is also unclear: callers cannot tell a program that is still running from one that never started. Start errors should be reported in the plug-in's name. An empty red-alert action should not try to sound a beep, because the library runs inside a host process that has no terminal.

Today TPluginAppExec has only a constructor, Init, Done and DoExecute, so it has nowhere to keep the list file for a check across the five points. StartApplication's comment says only that it returns the exit code, or -1 when the program was not started or not waited for. A single member holding the open list file would be overwritten as soon as a nested check opens its own. So I am keying the state by instance: a vector of pairs of IVarnoKestraneInstance* and TRef<IConfigFile>, one entry for the enclosing check and one for each nested check. I add a public StartApps(Instance, Section) that the other call points can use. It finds the instance's entry and does nothing when the check has no open file. A destructor releases any entries left when the plug-in goes away. A map would also work, but nesting depth is small and a vector keeps entries in opening order.

The edge cases are nesting and cleanup. Done for a nested check must drop only that check's entry, and the enclosing check must keep starting its own lines afterwards. A section called for an instance with no entry must start nothing. I am also rewriting StartApplication's contract. It returns 0 without a mail. It returns 259 when the program still runs at the end of the wait, and the program keeps running. It returns -1 when the line does not apply to this file, was not started or not waited for, or gave no exit code. I add LogLastError, which logs "Execute error: " with errno's text as the plug-in's error and logs nothing when errno is 0.

Separately, StartRedAlertAction stops calling ksrtl::Beep for an empty action and just returns, with the log's warning standing in for the beep. That removes the KSConsole include.

Tests should cover a nested check followed by the enclosing check's later sections, a section with no open file, and each documented return value.